The definition-file index keeps a full vector of line views for the file's whole life, even though look-ups only use the section and key index. That costs memory for large files, such as ones holding thousands of pi codes. Keep only the content and the index.

Today the DefinitionLines constructor stores the content and then fills the member lines_ with SplitTableLines(content_, kMostDefinitionLine). It walks those lines once to build sections_ and keys_, and then keeps lines_ around. The only reader left is the public lines() accessor. Lookup goes through the binary-searched index, so the retained vector is dead weight: one string_view per line, in an object that a batch keeps for its whole run.

I will split the lines into a temporary inside the constructor's loop and drop lines_ and lines(). The index still points into content_, so the no-copy rule stays, and the header comment should speak of the index rather than the lines. I need to check that nothing else calls lines(). The test that compares Lookup against a plain scan already goes through lines() today, so it must call SplitTableLines itself and include the table header. The test should keep showing that index look-ups match a scan over the split lines, including lines longer than 259 bytes.